In pass 2 the hull engine's storage stays alive until the crust and medial axis have been emitted. The power diagram, labelling and crust stages all walk hull simplices directly, so peak memory holds the whole 4D hull next to the pole tables. The hull's memory should be released right after the pass, and the later stages should produce the same output as now.

Right now power_diagram keeps a hull_engine reference. Its Visit(simplex*) is driven through hull.VisitFacets from powerRoot. LinkEdge, MarkRing and SetPowerVertex read neigh[].vert and call m_hull.SiteIndex. crust_builder does the same later on. So the hull cannot be freed until EmitCrust finishes. I plan to copy each facet once into a plain vector of power_cell, holding pole indices, neighbour indices, status and edge_status, and then release the hull. I considered a slimmer handle into the hull, but that still pins the blocks in memory.

CopyCells numbers the facets in a first pass by reusing simplex::pole_index, which is free before emit. A second pass fills the cells. A null vertex becomes kInfinity. A SiteIndex result below kInfinity throws hull_failure. A null neighbour becomes -1. power_diagram then takes the cells and a site_store, and AddNeighbour receives a cell index instead of a simplex. Tests should check that the crust, the medial output and the slivers and open_walks counters match the old results, and that infinite cells keep status 0.